Capture dates read from JPEG EXIF are always taken as local wall-clock time, even when the file records the zone the photo was taken in (OffsetTimeOriginal). The photo library exports each item's time in its own capture zone. So a picture taken in Tokyo and imported elsewhere ends up hours away from its true instant, and matching or ordering against other sources goes wrong. When a usable original-time offset is present, the date should be read at that offset. Files with no offset, or a blank or unusable one, should still fall back to local time as now.

Right now exifOriginalDate walks IFD0, follows the Exif IFD pointer, finds tag 0x9003 (DateTimeOriginal), checks that it is ASCII and its count is nonzero, and then takes the text. Text of up to four characters is stored inline in the entry, and longer text sits at an offset. The text goes to parseOriginalDate, which cuts at the first NUL and demands the exact "yyyy:MM:dd HH:mm:ss" shape. It then hands the string to imaging::parseExifDateTime and gets a local wall-clock QDateTime. The comment on exifOriginalDate says outright that offsets are not consulted. The test even writes "+09:00" into the block with a "not consulted" note.

That is the cause of the bug. The photo library exports times in the zone where each picture was taken, so throwing away OffsetTimeOriginal (0x9011) means a Tokyo photo read in another zone is off by the difference. I want the date read at the stored offset when one is present and parseable. Otherwise it should stay local time.

0x9011 is also an ASCII entry in the same Exif IFD, and reading it needs exactly the same steps as 0x9003: lookup, type check, count, inline-versus-offset value. So I'll lift that sequence into a small local lambda, asciiOf, keyed by tag. I'll call it for both tags instead of copying the block. A missing or malformed 0x9003 still yields nullopt. A missing 0x9011 yields no offset and keeps the local-time path. I'll give parseOriginalDate an optional offset in seconds and pass it through to imaging::parseExifDateTime, which probably already takes an optional offset. Turning the offset text into seconds I'll leave to imaging::parseExifOffset rather than writing a second parser here. I still need to check that it exists with that signature, and that it returns nullopt for blank or malformed text such as "   :  ", the EXIF placeholder for unknown.

On edge cases: the offset lookup must not turn a good date into a failure. An absent, wrongly typed, empty or unparseable offset tag should just mean local time. The NUL truncation and strict shape check on the date stay as they are. Only the final conversion gains the offset. Offset text like "+09:00" is seven bytes including the NUL, so it goes through the out-of-line value path. Whether parseExifOffset tolerates a trailing NUL needs a look. If it doesn't, I'll truncate the text the same way the date text is truncated. Sub-seconds and the digitized and modification dates are still ignored, and I'll reword the doc comment to say so and to describe the offset rule.

The test changes follow from this. exifDated gets an offset parameter that defaults to "+02:00". The default cases are compared against t0, so t0 has to line up with 10:22:33 at that offset. That needs checking, because those cases may have been passing only because the offset was ignored. I'll add "taken-in-tokyo.jpg" with "+09:00", expected at t0 minus seven hours, which pins down that the zone difference is applied in the right direction. I'll also add "blank-offset.jpg" with "   :  ", expected at t0, to confirm that an unusable offset falls back rather than failing. The name of the test should change to say dates are read at their offset, else as local time.

The other cases, such as digitized-only giving no date, no-nul and tiny segments, should keep their current results. They show that sharing the lookup in the lambda left the date path unchanged. Any other caller of parseOriginalDate would now need the second argument, so I'll search for one, though it is probably only used here.